Sometimes the client never receives the answer to a protect confirmation, sends the file again, and confirms a second time. Today that repeat confirmation reports success without adding a version, but the resent copy stays behind as an upload in progress and its blob stays on disk. A repeated confirmation should leave one version, drop the resent upload, and delete its stored data.

In protectUpload, inside the transaction, I first look for an existing version of the file by account, system name, path and encrypted name. If one exists, the code fills versionId and returns AlreadyRecorded at once. That is correct when the client only repeats the confirmation. When the client has uploaded the file again before confirming, though, there is a fresh row in uploads for the same folder_id, file_name and account_id. Nothing ever removes that row, so the file still shows as in progress and its blob keeps taking space.

I will read the existing version id into an optional and close the SELECT statement before doing anything else. Then I look for a leftover upload matching that folder, name and account. If I find one, I delete the row, commit, and only after the commit remove the blob at blobPath(accountId, id), ignoring any filesystem error. Doing it in that order means a failed delete or commit returns Failed and leaves the file on disk. I delete the resent copy rather than turning it into a new version, because the content is the same confirmation and a second version would be wrong. If there is no leftover, the path behaves as it does today and returns AlreadyRecorded with the existing id.

The test should resend the file after a successful protect and confirm again. It should then check four things: there is still one version, part info no longer exists, the resent blob file is gone, and the version's own blob still exists.